The ZelCore utility tests say many things twice. Zoom validation and zoom in/out are tested in two separate data-driven functions, over inputs that largely overlap. Several data tables carry rows that only repeat what a neighbouring row already checks. A few checks are spelled out at length where a short form would do. I want the suite tighter and easier to read, with every behaviour it covers today still pinned down: zoom limits and stepping, rounding, thumbnail sizes, format lists and captions, remembered directories and the performance counter store. Nothing in the library itself should change.

Today the zoom tests are split. `zoomValidation` takes a zoom, a minimum and an expected clamped value. `zoomInOut` takes a zoom, a minimum and the results of `ZoomDefs::zoomIn` and `ZoomDefs::zoomOut`. Both tables walk the same kinds of input: values inside the range, below the minimum, above 32, NaN and odd minimums. Yet neither table shows how the clamped value relates to the step taken from it. I plan to fold them into one `zoomValidationAndSteps` test with columns zoom, minimum, validated, in and out. Each row then asserts all three calls on the same input, and a reader sees that stepping starts from the validated zoom. Keeping two tables and adding a cross-check column would do the same job but still leave the duplication.

The merged table has to keep every edge case the two old tables covered. Above max (40 instead of 100) and +inf validate to 32, step in to 32 and step out to 24. Below min, negative and -inf validate to 0.1, step in to 0.125 and step out to 0.1. NaN validates to 1.0 and steps to 1.5 and 0.75. The old "nan above minimum" row (minimum 2.0) becomes "nan below own min" with minimum 1.5: it validates to 1.5, steps in to 2.0 and out to 1.5. A minimum below the presets still gets two rows, one at 0.1 and one at 0.01, which validates to 0.05. A NaN or zero minimum falls back to 0.1, and a minimum of 50 collapses everything to 32. The "noise below one" row keeps 0.999999 as its validated value but still steps to 1.5 and 0.75, so snapping near a preset stays covered. I drop "noise above one" and "inside" because other rows cover them.

Elsewhere I trim rows that add nothing new. In `zoomValueToText` I drop "one" and "eighth", since "noise below one" already expects "100%" and "third" covers fractional output. In `roundIntegerValueToNearest` I drop "half of 15", "odd step" and "INT_MAX, step 1"; the half, negative-half and INT_MAX/INT_MIN with step 10 rows remain. In `thumbnailSize` I drop "tall" and "one side too big", leaving "smaller keeps size", "wide", "rounding", "sliver" and "huge". In the format captions I drop "bmp"; "tiff" still covers a lossless format. In the threaded perf-store test I check only worker 7's history instead of looping over all eight, next to the metric count of 9 and the shared history length.

Some checks just get shorter. The three `addValue` calls become a loop over name/value pairs; order, de-duplication and the two `metricAdded` signals are still asserted. The hand-written sortedness loop in `imageFormatLists` becomes `std::adjacent_find` with `std::greater_equal<>`, which still rejects both disorder and repeats. The cost is that a failure no longer names the offending format. I still need to check that `<algorithm>` and `<functional>` are reachable from this file. In `workDirIsRememberedPerContext` the settings key is spelled once, as a local `key`, and reused for the final check that "export" is gone.

The test declarations in the class must match: the four zoom slots become two. The header comment also gets shorter. Sibling test files are being tightened the same way, with merged slots and name-as-row data, so this file should read consistently with them.

What the suite must still pin: clamping to the minimum and to 32, including NaN and infinities, with a minimum that is NaN, zero, below the presets or above 32; stepping relative to the clamped value; text for fractions and near-one noise; integer rounding at the int extremes; thumbnails for rounding and extreme sizes; sorted, unique format lists; and the per-context working directory stored as one hash under the shared key.